The discovery report walks the desktop twice. The first pass is followed by a focus and a close, and then a second pass shows what the desktop looks like afterwards. Each window repository holds an image of every window it finds. Right now the first repository is still alive while the second discovery runs, so for a moment every window's image is held twice. On a crowded desktop that doubles peak memory for no reason. The first pass's store should be gone before the desktop is discovered again, and the report's output should stay the same.

At the moment, discoveryReport makes a shared WindowRepository and a WindowDiscovery over it, with a non-headless ScreenshotService and a WindowEnumerator. It runs timedDiscovery, prints the timing lines and the records table, then looks for a hidden-and-minimised window to focus and an AXDialog with a close button to close. Next it prints the frontmost application. Last, it builds a second repository and a rediscovery, taking the screenshot service and enumerator from discovery.screenshotService and discovery.enumerator. Because of that, the first discovery, and the repository it shares, both live in the coroutine frame until co_return. When discoverAll(rediscovery) runs, both stores hold an image per window.

The cleanest fix is to give the first pass its own scope. I will build the ScreenshotService and WindowEnumerator once as locals at the top of the function, ahead of the block. Then the block holds the first repository and discovery, the timings, the table, and the focus and close attempts. When the block closes, the repository's last owner is gone, provided nothing inside kept a copy. The rediscovery is then built from those same outer locals instead of from the discovery object, which no longer exists at that point. I could have called repository.reset() before the second pass. But discovery also holds a shared_ptr to the repository, so I would have to release that too. A scope releases both and makes the lifetime obvious. I will also leave a comment in the block saying why it is scoped, so no one flattens it later.

There are a couple of edge cases. The focused record is copied into a local CapturedWindow, and the closable optional comes from find. Both die inside the block, which is fine, as long as CapturedWindow does not share ownership of the repository's image. I should probably check that, because an outlived copy would defeat the point. The frontmost-application line does not depend on the repository, so it can stay outside the block and still print between the two passes. Co_await inside a nested block is fine here, since block locals in a coroutine are destroyed when the block ends, just as in ordinary code. I also need to confirm that ScreenshotService and WindowEnumerator copy cleanly into a WindowDiscovery. They already are copied today from the discovery's members, so that should hold.

The same concern about holding images shows up in the scenes file. The library scene now hands an ImageSink to libraryReport, which writes each PNG as it is captured instead of collecting all the captures and writing them at the end. That work is separate from this function, but it pushes in the same direction. discoveryReport keeps its signature, so wholeDemo still calls it unchanged.

A test should pin down that the report text is the same as before: the timings, both tables, the focus and close lines, and the frontmost line, all in the same order. Ideally it should also check that the first repository has been destroyed before the rediscovery starts. One way is to hold a weak_ptr to it, or to count live repositories from a fake enumerator when the second pass begins.